The link's close handling misbehaves when handlers run their own event loops. If a session is accepted while an OnClose handler's message box is open, that session's later close goes unreported. A drop request or malformed frame behind a transaction's reply tears the link down before the caller can use the reply. Time a handler spends inside a transaction's wait is counted as server silence and causes false time-outs.

Today Disconnect guards re-entry with the m_inDisconnect boolean. While OnClose runs, every Disconnect is swallowed, including one for a different link that a handler's message box accepted in its event loop. I want the guard tied to the link itself. So I record the generation being closed in m_closingGeneration, with ~0 meaning none. A nested Disconnect returns only when m_generation still matches it. I save the outer value and restore it afterwards. I set it again to the post-reset generation before emitting OnClose, because that is the link handlers see as closed. A test accepts a second session inside OnClose and expects two OnClose events.

In the header I also declare dropLinkLater, and raiseBufferedFrames gains a dropLater flag. A drop request or broken frame found after a transaction's reply then closes the link only after Transact returns. It should not drop the link directly under the caller. This replaces the local closeLater lambda. A test should show the log order "returned" before "OnClose".